The form and control classes are built directly on Qt widgets. Bounds, fonts and captions are read from and written to a QWidget, and tests have to reach into widgets and palettes to check the layout. That ties every form test to a live Qt window and makes the controls unusable without one. The controls should hold their own state (bounds, font, tab order) so that form logic can be exercised and checked without any widget. The visible Qt window should still show the same layout, colours, icons and behaviour.

Right now TControl takes a QWidget at construction, owns it through widget_, and deletes it in its destructor. SetBounds calls setGeometry, BoundsRect reads back geometry(), and SetFont and SetFontColor touch the widget's font and palette directly. Nothing lives in the control itself, so a test like the startup layout check has to compare QRects and palette colours on real widgets. I want the control to own plain data: a TRect for bounds, a TFont for the font, and a tab order and tab stop flag. Any widget becomes a peer that is told what changed through a TChange value. The bounds and font setters return early when given the value they already have and send no notification. The font colour moves into TFont, so there is no separate colour setter.

The parent relationship needs care. A control is now constructed with its TForm. It copies the form's font, registers itself with Insert, and unregisters with Remove when destroyed. It drops its peer before doing that. The form's destructor clears each surviving control's parent_ so later destruction doesn't touch a dead form. That means TForm has to expose Insert, Remove and TabOrderChanged to TControl, and it needs a TabOrderList that filters on TabStop and a non-negative order, then stable-sorts. Tests should pin down that the bounds and font are readable without Qt. A separate peer test should check that the widget geometry, the fixed 715×628 size, the red label, the icons and mouse clicks still match the model.